Several headers and sources break long declarations and calls at a narrower column than the formatter's configured limit, so running the formatter rewraps them and shows up as unrelated noise in reviews. The code should match what the formatter produces, with no change in behaviour.

The CreateWindowExW prototype in this header wraps its parameter list early. The second line stops after nHeight and pushes hWndParent down to the third line, though it fits on the second. The same early wrapping shows up elsewhere: the ShellExecuteW prototype, the IDirect3D9 and IDirect3DDevice9 method declarations, the MessageCallback typedef, SmallWindowMessageHandler, and the CreateWindowExW calls in a test and in CreateFrameworkWindow. It looks like these were wrapped by hand, or under an older, narrower setting, before the current formatter configuration. So I'll just run the formatter over the affected files rather than reflow each one by hand, which could drift from its rules again.

The work is whitespace and line breaks only. Names, types, order and calling conventions stay the same, and the file still declares the same symbols. A few declarations get a narrower wrap, for example GetAdapterDisplayMode. That comes from the formatter, not from any change in meaning. No new test is needed. The existing build and the window-geometry test should still pass, and a formatter check should report no differences.